When sending from the compose window, the mail is first stored in the outgoing queue folder, and that store can fail. It fails when the mail folder is read-only, when the configured mail folder path runs through an ordinary file, or when the disk is full. In those cases the user should not lose what they wrote, and nothing should be queued for sending. The window should stay open and show a warning that names the file at fault and says plainly why. Once the folder accepts mail again, pressing send in that same window should work.

Sending from the compose window writes the mail into the queue folder, 送信予約, and then arms the list's send timer, tmrSendMsg. A failed store is the case that needs a look. I have to confirm that the window does not close and schedule its own deletion, and that the timer does not start anyway. Any warning the user gets must be specific enough to act on. The neighbouring work on the mail list and the receive session follows one pattern: each failure is reported with a line saying what could not be done, the path of the file at fault, and a cause in words. The compose window should report the same way.

The warning I want begins with "メールを保存できませんでした。", then the path as the user reads it, then the cause, each separated by CRLF. The cause text depends on the error. A permission error gives "書き込む権限がありません". A path component that is a file gives "フォルダではなくファイルです". A full disk gives "ディスクの空きがありません". The named path also depends on what failed. In a read-only folder I expect 送信予約.qvm to be the one named, probably because the index is touched first. Under a file-size limit the store file 送信予約.qvs is the one that fails to grow. When the folder path from the ini runs through afile, the component that is a file is what must be named, not the final path. These can only be told apart if the store's error carries both the path and the system error up to the window. A generic "could not send" message would not help the user fix anything.

Closing the window and only logging the error would be simpler. It loses the user's text, though, and the list tests already show errors being reported in a box. So the window stays as it was and the user can retry. A retry means the failed attempt must leave no half state behind. Nothing should be queued, no timer should run, and the window must not be marked as done. A second trigger of actSend then has to behave like a first one.

The test runs all three arrangements through one loop. For each, it opens a window, fills To and Subject, sets up the failure, and triggers send. It then flushes DeferredDelete events so that a window which scheduled its own deletion would really disappear. Next it undoes the fault: the read-only guard and the size limit go away, and the ini's Mail/Folder goes back to MailLog. After that it asserts several things. The QPointer is still alive and the window is visible, and the timer is inactive. There is exactly one warning, converted from CP932 to UTF-8, with the expected prefix, path and cause.

It then triggers send again. This time the window must be deleted, with no warnings, and exactly one live mail in the queue. Finally it stops the timer and deletes that mail so the next case starts clean.